After a full select, every keeper is touched, and sorting the touched owners by address with std::sort costs n log n comparisons. This sort sits on a hot path. It should run faster on large sets and still return the owners in the same ascending address order.

Today, when TouchedOwners hands back its list, it swaps owners_ out and resets each owner's touched_at_ to kNotTouched. It then sorts the pointers with std::sort and std::less. After a full select that list holds every keeper, so the comparison sort is a real cost. The id queue has the same pattern on its pending ids, and a byte-wise radix sort over a two-word key serves both. For pointers I put the address in the low word and leave the high word at zero. The high eight bytes are then shared by every item and get skipped, and so do the top address bytes, which are probably shared too. That leaves only a few passes.

Result order must stay strictly ascending by address. Equal keys can't occur because each owner appears once. Small lists fall back to a stable comparison sort. Tests should cover lists below and above the threshold, and check the output matches std::sort's order.